The message-box declarations still use snake_case names (show_message, set_prompt_handler). Other helpers are moving to PascalCase (ReadFilePrefix, WideFromUtf8, KeyDown), so these two stand out as inconsistent. They should follow the same PascalCase style without changing their behaviour.

This header declares the message-box entry point and the hook that replaces it. The hook takes a PromptHandler, and passing null restores the system box. Callers in the picture loader, wWinMain, Win32Form::Warn and select_map_range call show_message. The editor-load tests install and reset their answering stub through set_prompt_handler. The neighbouring helpers are being renamed to PascalCase in the same pass, so these two need to match.

I am renaming show_message and set_prompt_handler only. The signatures, the kMb*/kId* constants and the PromptHandler alias stay as they are, and so does the rule that null restores the system box. I am not adding shims under the old names, because that would keep the inconsistency alive. Every call site has to change at the same time, including the definitions in the implementation file, which still needs a look. The existing tests that use SetPromptHandler(Answer) should keep passing unchanged; any leftover old name will simply fail to build.